The price-list printing code has two helpers that check the typed criteria and offer dates before a job is built, and they report problems in opposite ways. The criteria check hands back the selection and puts any error message in an output argument. The offers check does the reverse. Callers have to remember which is which, and a rejected criteria row can still leave a half-built selection in play. I want both checks to report the same way: the message comes back, and the selection is only touched when nothing was rejected.

Today `seleccionCriterios` builds the six filter rows and passes them to `FormulaSeleccion::ArmaFormulaSeleccion`. It returns whatever selection string comes out of that, with the builder's message going to the `mensaje` reference. Right next to it, `condicionOfertas` does the opposite. It returns the message and takes `seleccion` by reference, and its comment says `seleccion` is left as it was when a date does not parse. In `armaTrabajo` the two calls therefore read differently. Whatever selection the builder produced before rejecting a row is also kept in the local, even though the caller stops on a non-empty message.

I am flipping `seleccionCriterios` to match `condicionOfertas` rather than the other way round. The offers helper already appends to an existing `seleccion`, so returning the message is the natural form for it. It also makes the "left as it was" promise meaningful. Inside, I build into a local `armada` with a local `mensaje`. I copy `armada` into `seleccion` only when the message comes back empty, and return the message. Copying only on success means a rejected row never leaks a partial formula, even though the builder probably writes into its output before deciding. I am rewriting both comments so they describe the same contract in the same words.

In `armaTrabajo` the call becomes `mensaje = seleccionCriterios(e, seleccion)` with `seleccion` starting empty. The existing `if (!mensaje.isEmpty())` branch that sets `r.ok = false` stays as it is. Any other caller of `seleccionCriterios` in the anonymous namespace still needs a look. A test should pin down three cases. A rejected criteria row yields `r.ok == false` with the builder's message. A valid set yields the same selection as before. When no criteria are typed, the message is empty, and `seleccion` is whatever the builder produces, possibly empty.